When a frame ends the property page's dialog inside one of that dialog's messages, then opens and ends a second dialog of the same page (on the same thread or another) before letting go, the page is either never freed or freed too early. Each dialog should release the page exactly once, after its outermost message returns.

Today the page itself keeps `dialogDepth_` and `releaseAfterMessages_`, which count the messages being handled and note a WM_NCDESTROY that must defer its release. Because they live on the page, they are shared by every dialog the page ever has. A second dialog ended inside the first's message sees the first's depth as nonzero and sets the same flag. One of the two releases is then lost, and on another thread the two dialogs race over plain fields. I'll move that state into a per-dialog hold, stored in DWLP_USER in place of the page pointer, with the page, a depth and an ended flag.

I allocate the hold in WM_INITDIALOG with malloc rather than new, since a refused new raises an exception inside the runtime that itself needs memory. If malloc fails, the dialog destroys itself. Activate has to learn of that, so lParam carries a small start record holding the page and a result, and Activate checks that result before the window handle. Tests should cover both ways of ending the second dialog (Deactivate, or destroying its parent), and a second dialog on another thread. They should check that the page is still alive inside the message and freed once it returns.